RTF import of an embedded picture stores the PNG bytes as a document resource, but the existing test only checks those bytes and their decoded size. Nothing shows that the editor actually paints the picture. The test should prove the image really renders, with its colours in the right places.

Right now the test builds a document from RTF with a 2×1 PNG. It checks that the image resource under the image's name equals the original PNG bytes and that those bytes decode to QSize(2, 1). It then converts back with toRtfModel. That shows the data round-trips, but not that QTextDocument resolves the resource during layout and draws it. A wrong resource type, a URL mismatch, or a format the painter can't use would all pass. I'd rather render for real than inspect layout internals. I'll call drawContents onto a white 200×40 RGB32 QImage through a QPainter, which needs the QPainter include.

Then I'll count exact pure-red and pure-blue pixels. The picture is presumably scaled from its RTF goal size, so smoothing may blend the edges. Exact matches are still fine as long as each colour covers at least 50 pixels, which also implies red and blue both survive. The comment says red sits on the left half and blue on the right, but the count itself doesn't check position, so that ordering stays unpinned unless I also compare x coordinates. The QPainter must be destroyed before the pixels are read, so I'll scope it in its own block.